The recited-text display in MatchDisplay::lines never starts a new row. Written newlines and point breaks (breakBefore) are ignored, so the recited text runs together on one line instead of lining up with the written lines it is compared against. Each break should begin its own row.

In MatchDisplay::lines, rows is a list of rows of Cell. A new row should begin on a written newline, and also when the matched span has breakBefore set and the current row already holds a non-space cell. Both places call rows.append({}). QList has an append overload that takes a whole list of elements. Given an empty brace, the call probably resolves to that overload, which appends nothing. Every character then goes into rows.last(), so the display collapses into a single row.

The fix is to spell out the element type, rows.append(QList<Cell>()), at both places. That makes the call add exactly one empty row, and the surrounding logic stays as it is. The expected strings in the data-driven tests need updating. "Points on one written line are split as compared" should expect ".中国|.嗯美国", and the blank-line case should expect ".中国，|.美国". These pin down the breakBefore path, since neither recited text contains a newline.